When a card is opened with no record (ID -1) before the window's one-time set-up has run, the caller spins in a polling loop until the set-up assigns the opening ID. If the set-up fails or never arrives, the caller can hang indefinitely. The caller should be released when the set-up opens the card, when the set-up fails, when the control goes away, or after a bounded wait.

Today ModificaScheda handles nID == -1 before set-up by looping on QCoreApplication::processEvents with WaitForMoreEvents and 50 ms. It holds a QPointer to itself and exits only when nIDApertura stops being -1 or the control is destroyed. That has two problems. It polls instead of waiting on something that ends it. And the only exit besides destruction is nIDApertura changing, so a set-up that fails without setting it, or never comes, keeps the caller stuck in a nested loop.

I'll move the wait into its own function built around a QEventLoop. The control's destroyed signal quits the loop, and a QTimer::singleShot of kAttesaSetupMs puts a ceiling on the wait. The loop is published through an m_attesaSetup member, and a small FineAttesaSetup quits it if one is running. After exec returns I clear m_attesaSetup only when the QPointer says the control still exists, because touching a member of a destroyed object would be wrong.

The rest of the work is elsewhere. FineAttesaSetup has to be called where the set-up opens the pending card and where it reports a failure. That call-site wiring, plus declaring the member and the constant in the header, still needs to be done. Because the exit now depends on those calls rather than on reading nIDApertura, a test should pin four cases: the caller returns once the set-up opens the card, once the set-up fails, when the host and control are destroyed mid-wait, and after the timeout when nothing happens.